The auto-calibrate dialog handles a refused poll-interval write badly. If the time service's configuration cannot be opened for writing, Apply silently does nothing. The dialog also shows nothing stored to a user who may read the interval but not change it. When a write does fail, the message does not say which file failed or why. On Linux, systemd-timesyncd quietly ignores a longest interval below its own shortest (PollIntervalMinSec), so such a value would be stored to no effect. Every refusal should be reported with its reason, and afterwards the dialog should show the value that is actually stored.

Today `ReadPollInterval` and `WritePollInterval` both go through `OpenNtpClientKey`, which opens the key for writing, and both simply return when that fails. A user without write access therefore never sees the stored interval. Apply looks like it worked while nothing was written. When `WriteInteger` itself fails, the registry's exception probably carries only a generic reason, and `ApplyBtnClick` never rereads, so the spins keep the unsaved value.

For reading, I first try the open for writing and fall back to a read-only open. Reading should not depend on permission to change anything. For writing, a failed open becomes a thrown `framework::ERegistryException`. Its wording matches the registry's own "Failed to set data for '<value>'" form, followed by a reason. I reuse that form rather than inventing a new message, so a refused open and a refused write look alike to the user.

The reason has to come from the POSIX registry, which is the only part that knows which file it tried. I have it note the refused file and errno in the thread-local timesyncd key-change notes. That happens when creating or checking the drop-in folder on open, and on each failure in `RegSetValueExA`. At a successful open it also records the service's effective minimum. The dialog reads those notes through a small helper that is compiled out on Windows and otherwise turns the file and errno into text with `SysErrorMessage`.

When the helper returns nothing, which is the case on Windows or when nothing was noted, the fallback depends on where the failure happened. A failed open names the key as not openable for writing. A failed write rethrows the original exception untouched. I only catch `ERegistryException` around the write, so other errors pass through unchanged.

I check the minimum in the dialog, before writing, rather than letting the registry accept the value. The registry would store the value happily, and the service would then drop it without any error for the user to see. The minimum is taken from the notes filled in at open, not reparsed here. That value already follows the service's rules: later files override earlier ones, unparsable assignments are skipped, and a minimum below the service's least falls back to its default. The comparison widens both sides to signed 64-bit because the minimum is unsigned 64-bit and the interval is an `int`. The interval is now computed before the key is opened; it stays whole seconds, truncated, and at most 366 days.

`ApplyBtnClick` has to keep the user informed and the display honest at the same time. On a `framework::Exception` from the write, it rereads the stored value. It swallows any `framework::Exception` from that reread, because an unreadable value is reported when the dialog opens anyway. Then it rethrows the original refusal. Only a successful write leads to the plain reread afterwards.

Tests should cover three refusals: a key that cannot be opened because a plain file stands where the folder should be, a drop-in that cannot be replaced, and an interval below the minimum, each with and without a main `timesyncd.conf`. Each case should check both the exact message and that the spins show the stored seconds afterwards. The fractional-seconds test should use 32 s plus 0.75 s and expect 32, which shows that the default minimum itself is accepted.